The weather import has only been tested against honest files and ordinary mistakes. Files built to hurt it are left untested. A FIFO in place of the source could hang a reader. A file far larger than any year of hours, or a header with a million columns, could exhaust memory. A ZEFIR source skips the range checks the other formats get. TMY3 times like "01:60" or "25:00" are unchecked, and killed imports leave half-written temporaries beside the cities. Each of these should be refused with a clear reason, or cleaned up, while the user's own files stay untouched.

Today the import tests cover broken sources through one table, BrokenFilesAreRefusedWithTheirLineAndNothingIsWritten. Each entry writes a file and expects a WeatherRefusalKind at a line. Separate tests cover gap filling and time zones. The refused time zone lives inside ATimeZoneTheLongitudeContradictsIsRefused, next to the zones that are taken, and it repeats the table's own checks by hand. Nothing exercises a source that is not a regular file or one of absurd size. Nothing checks a ZEFIR source's values, or the leftovers of imports that died mid-write.

I want the sign-flipped Chicago zone to become one more row of the broken-files table, expecting kZoneOffMeridian at line 1. The time zone test can then be only about real zones: New Delhi, Urumqi, the 3.5-hour case and Samoa. That test and the midday-gap test also get simpler, with size_t indices, braced lists instead of named arrays, and kChicago and kSanFrancisco as constants. The table probably checks only kind and line. That means the timeZone 6 and meridian 90 checks go away, which I accept to keep one path for refusals.

The table also gains new rows. TMY3 time "01:60" should be kNotOnTheHour and "25:00" kOutOfRange, both on line 3. Field counts need a clear edge. Ten commas appended to every record from line 9 on must still import. One more comma on a single record must fail as kFieldCount at line 5001. A Greensboro header padded with a million commas must fail as kFieldCount at line 2. Testing both sides of the edge stops the limit from creeping either way. A month of 13 should name "month (field 2)" and report a maximum of 12, so the message can tell the user the bound.

The hostile files go in their own group. For FIFOs I rely on the test_support helpers NeverHeldByAFifoSwappedIn and ReturnsAtOnceBesideAFifo. Both OpenRegularFile and ReadWeatherYear must return when a FIFO is swapped in during reading. A FIFO that stays must be refused as kNotRegularFile, with otherKind kFifo from file_kind.h. That is why the test file now includes file_kind.h. A small RefusalOf helper returns a default WeatherRefusal when the read succeeds, so one EXPECT covers both cases. PlainYear builds a uniform ZEFIR year to change one value at a time.

For ZEFIR ranges, an irradiation of -3 must be read as 0, since that is a pyranometer's night offset. A latitude of 95 must be refused on "latitude". An air temperature of 3276.7 at day index 2, hour index 4 must be refused as kOutOfRange on "air temperature". Its time must read {1, 3, 5}, so the position is reported 1-based and by month. A sparse 100 MiB "huge.epw" must be refused as kTooLarge, with expectedCount of 64 MiB. resize_file keeps the test cheap on disk.

The last test covers the cleanup of temporaries. An import into "cities" must remove "Old.zfw.999999999-3.part", whose process cannot exist under Linux's 2^22 limit. It must also remove "Older.zfw.4000000000.part", a single-number name of the kind earlier imports wrote. A live process's temporary must survive: I use the test's own pid in "Busy.zfw.<pid>-7.part". The user's look-alike files must also stay: a plain ".part", a ".bak", an ".epw" part and a non-numeric "x1-2". Comparing the whole directory listing after importing 12839.tm2 pins both what goes and what stays, and "MIAMI FL.zfw" is the only file added.